When a nutrient file holds point-source rows for fewer years than the weather file, the command-line run stops with a line-level parse complaint. It should instead say, in years, how many the file holds and how many the run needs, as the desktop program does.

Today a short point-source block in Nutrient.dat surfaces as a bare read error at some line. The library test only pins the "Nutrient.dat:" prefix and the trailing ", or nutrient file error or error on point source data". That error is probably the generic "expected a number" complaint when the reader runs out of rows. It tells the user nothing about years. The reader is being taught to count the years and months it did get. The library tests cover the wording, partial years and a data-matrix block following early. What is left is to confirm the message reaches the command-line user intact.

For this I want an end-to-end test on the Millbrook example. It trims the last 24 monthly rows, taking care that the file still ends with a newline. It then runs with --years 2 --level 3. The test should expect exit status 1 and the text "Nutrient.dat:365: the file holds point sources for 28 years and the run needs 30 (the years of the weather file)". It should also assert that "expected a number" no longer appears, so the old wording cannot slip back in.